At start-up, a settings file under the data root, or app_string.csv in the program folder, can be a FIFO, a link to a device, or larger than any real file. Today this can block the start or fill memory. Such files should be read as missing, and the start should report each one with a red line so the user knows why the defaults came up. A p2src.cfg that is not a regular file should likewise report an error and fall back to the program folder.

Today, ResolveDataRoot checks p2src.cfg only with isFile(), so a FIFO or a device link is quietly treated as absent. IniFile::Load opens the path and calls readAll(). On a FIFO that blocks, and on a link to /dev/zero it never ends. The file-read helpers (ReadRegularFile, CheckRegularFile, FileRefusalText) now take such paths as missing, and IniFile no longer counts that as a load failure. The user still needs to be told, though. So SetUpDataPaths in this header gets a companion, FileNotReadLine(path), which returns catalogue text 403, the native path and the reason in brackets. It returns empty when the file is plain missing or would be read.

I declare kFileNotReadText here so the package loader can use the same line. Then SetUpDataPaths checks the user, expert, colour, last-project and instrument-address paths, plus app_string.csv, and adds one red line per refused file. For p2src.cfg, "exists but not a regular file" becomes an error message that keeps the program folder as the data root.

Tests should cover:
- a FIFO, a /dev/zero link and a sparse file of kMaxReadFileBytes + 1 bytes, each giving exactly its own red line, while an ordinary file gives none;
- p2src.cfg as a FIFO or as a link;
- a p2src.cfg that names a FIFO.